Remote playback currently queues every element the recorder sends. Nothing decides whether an element should be played at all. Speed changes, pause, re-positioning, the recorder's credit accounting and real-time pacing at normal speed have no effect on what reaches the decoders and the audio output. Playback therefore runs as fast as data arrives, and frames the user no longer wants are still shown and heard. The playback side should decide, element by element, what is queued, whether it plays backward, and when the next frame may come. Elements it turns away should show up in the stream statistics.

Right now HandlePlay parses each element. An audio element takes the audio path. A video element with a usable header is stamped with the current generation and queued, with reverse taken from m_state.PlaybackReverse(). The only things counted are short elements. The playback service is growing its own credit, speed, pause and pacing rules, and it needs a say before anything is queued. I'll give the stream layer an IPlayGate pointer (m_pPlayGate, loaded once per element) and describe each element to it as a PlayElement. That description carries the header's second word, which holds the speed code, plus the channel and time for video.

Ordering matters. The gate has to see every element, including short ones, because the credit and speed code count them all. So Admit is called before the tooShort check. The interface also says Admit may start a new generation, so it has to run before MakeFrameInfo reads m_state.Generation(). For audio I call Admit after parsing the audio header but before checking that it parsed. For video I fill channel and time only when the header parsed. The reverse flag now comes from the admission rather than straight from the stream state. Without a gate, I default the admission to queue=true with the state's reverse, which keeps the old behaviour. Queued runs after QueueVideo and may block for pacing at normal speed. That happens only on the receive thread, and it returns early when playback stops or changes. A new notAdmitted counter goes into Stats, and StreamStats needs that field too.

Tests should pin down several cases. With no gate, behaviour is unchanged. A refused element is counted as notAdmitted and never queued. A short element still reaches Admit but counts as tooShort. Admit comes before the generation is read. Queued is called exactly once, and only for video that was actually queued. The reverse flag comes from the admission.